In the developer-page test, where the letters open the flower, crossword and cipher demos, each check is a one-line lambda. Those lines are long and hard to read, and they probably break the project's line-length limit. I want them laid out so each check can be read easily. What the test checks must not change.

The test builds an array of Demo entries. Each entry holds a key letter ("f", "w", "c"), a name ("flowers", "crosswords", "cipher") and a lambda taking a WindowReadBack. The lambda returns true when two sampled pixels from p.at(...) are near their expected colours. Each lambda sits on one line, with the whole return expression packed inside the braces, so the lines run well past the others in the file. The fix is only formatting. I move each lambda body onto its own line and put the closing brace of the lambda and of the entry below it.

I leave the coordinates, RGB triples and && conditions exactly as they are, and the comments above each entry stay too. I don't rename anything or pull the checks out into named helpers. Helpers would add surface for no gain, since each check is used only once. No other code needs to change. The test should keep passing just as before, because the pixel positions and colours it checks are unchanged.